The test harness that runs the board program as a child process hides two ways a page write can end the program. When a file-size limit is set, it ignores SIGXFSZ on the program's behalf, so we never check that the program keeps itself alive when its output is cut short. It cannot start the program with standard output going to a reader that has already left. Tests need the program to start with default signal handling and nothing blocked, whatever the runner inherited, and they need that departed-reader case, so this robustness is checked and not assumed.

In the forked child, RequestProcess currently sets SIGXFSZ to SIG_IGN just before applying RLIMIT_FSIZE. Every test with file_size_limit therefore passes even if the program never guards against that signal, because the harness guards for it. The child also keeps whatever dispositions and mask the test runner had. If the runner ignores or blocks SIGPIPE or SIGXFSZ, those settings carry through execve, and a careless program would look fine. There is also no way to hand the program a standard output whose reader is gone, which is the usual way a real server makes a write fail with SIGPIPE.

So the child should first reset SIGPIPE and SIGXFSZ to SIG_DFL and unblock both with sigprocmask, for every run and not only when a limit is set. I then drop the SIG_IGN and keep only the setrlimit call. For the departed reader I add an output_reader_gone option. The parent makes a pipe with pipe2 and O_CLOEXEC and closes the read end at once. The child dups the write end onto descriptor 1 in place of output_fd_, and the parent closes the write end after the fork, or on the fork-failure path. With the read end closed before the fork, every write is refused and sends SIGPIPE. O_CLOEXEC keeps the spare descriptor out of the exec'd program. Nothing is captured in this mode, and the ProcessOptions comment should say so. That comment also has to stop promising that SIGXFSZ is ignored.

Tests should pin down two things. The program must survive a write past file_size_limit with SIGXFSZ at its default. With output_reader_gone set, the program must exit normally and not die from SIGPIPE. Existing tests that leaned on the ignored SIGXFSZ probably need a look, since the program now has to handle it itself.